Updating the scene's transforms costs too much. Each update recomputes every node beneath the one being updated, even when a child and its subtree are unchanged. Every child's bounds are also merged into its parent's through a call that cannot be inlined. In scenes with deep or wide hierarchies this work repeats on every update. I want the update to touch only the parts of the tree that changed and to make the bounds merge cheap. The resulting world bounds must stay exactly the same as today, including for leaf nodes with rotated boxes.

Today updateNode transforms a node's localBounds into world space and then calls updateNode on every child unconditionally. It then walks the child list a second time and folds each child's worldBounds into the node's box. A leaf instead merges its box with itself, which turns the oriented box into its axis-aligned hull. mergeBoxes lives in the math source file. It already has a fast path for two axis-aligned boxes, but every call from the update still goes through an out-of-line function. The recursion also repeats work for children whose dirty and boundsDirty flags are both 0.

I am splitting mergeBoxes in two. The sixteen-corner fallback stays out of line under the new name mergeBoxCorners. The axis-aligned check and the centre ± half-extent arithmetic move inline into the header, which now needs <algorithm> and <cmath>. The source file drops <algorithm> and its private axisAligned helper. I prefer this to relying on link-time optimisation, because nearly every merge during the update is of world boxes that are already axis-aligned. In updateNode I build the box in a local and walk the children once, calling updateNode only when a child's dirty or boundsDirty is 1, and merging each child right after. A child's box depends only on its own subtree, so the merges see the same boxes in the same order as before. The leaf self-merge stays as it is, and the fabs calls keep negative half-extents correct. Skipping clean children probably relies on whoever marks nodes dirty also setting boundsDirty on every ancestor, and that still needs a look. I am also moving boundsDirty next to dirty so that one cache line answers both checks.

A test should compare world bounds bit for bit against a full recompute. It should cover rotated leaves, mixed aligned and oriented merges, and a tree where only one deep node changes.